Boxes of a fixed width do not always show their whole text. Only texts written through the fitting helper are shrunk to fit, so a long value reaching a box some other way is cut off. One example is a limit box put back in use after switching controller type. Every box should show its whole text whoever writes it, the program or the user. While the user is editing a box, it should keep its normal font and scroll. Window activation, menus and message boxes should not count as entering or leaving a box.

Today fitting happens only at write time. ShowFitted picks the largest quarter-point size of the design font that holds the text, writes the text and puts the cursor at the start. Each caller has to remember to use it. In this file, CopyText wraps it for the coefficient and text copies to the trend window; PutInUse, SetText and MorvTrnd::cmdRestore_Click call it elsewhere. Any path that calls setText directly, or a box the user types into, is not fitted. Probably that is why a kept limit written back when its box returns to use shows cut off. A shrunk font also stays on the box until the next ShowFitted call, even after the box is blanked. Adding more callers would keep the same weakness, so I want fitting to be a property of the box itself.

KeepTextFitted, attached in MakeBox, refits on every textChanged. It tracks whether the user is in the box, using focus events whose reason is not window activation, a popup or the menu bar, plus any key or mouse press. While the user is in, the box keeps the design font so typing scrolls normally; on leaving, the text is fitted. With that in place, the callers here go back to plain setText, CopyText disappears, and the FittedText include is no longer needed. A test should type a long limit, tab on, change units where there are any, then switch the controller type away and back. While away, the box is disabled and blank in the bold design font. Back in use, it holds the kept value in a smaller font and shows every digit.